When a tick handler opens a message box, the real timer and the simulated clock behave differently. The real timer quietly refuses to tick again inside its own handler. The simulated clock never runs during a handler at all. Because of this, the tests cannot reproduce what the user sees while a box is open.

The wanted rule is one clear rule, the same in both places: a held timer drops the ticks that fall due, and every other timer delivers them. The drill should create and hold its own timers, so that callers no longer have to wire up the pause timer by hand.

Today PreciseTimer has a hidden reentrancy guard. tick() sets ticking_ and disables the notifier while onTick_ runs, and mayTick() refuses to tick while ticking_ is set. The fallback QTimer also stands still during its own tick. On top of that, hold() and release() are separate non-virtual members. The drill is given two bare Timer references, and the caller sets form.pauseTimer. So "don't tick while a box is open" happens in two ways: explicitly through hold, and implicitly through ticking_. The simulated clock copies neither. It only runs ticks one at a time, each to its end. I want hold to be the only mechanism. That means making hold() and release() part of the Timer interface and deleting tick() and ticking_. After that, mayTick() is just enabled_ and not held_, and both the QTimer timeout and expired() call onTick_ directly.

The drill should build its own timers from a factory, so it can hold them itself. PreciseTimer gets a small nested factory for the main window, and the simulated clock and the measured run each get their own. The edge case is a tick that arrives while another tick's handler is open and that timer is not held. It is now delivered reentrantly, so the drill must hold whatever it wants silent. Tests should check three things against the simulated clock, which is now allowed to run inside a handler. First, a held timer's due ticks are counted as dropped and not delivered. Second, a free timer keeps ticking in due order. Third, time never moves backwards after a nested run.